The event model depends on the concrete event type table. CPtEvent pulls in the table's header only to look a type up by id or by name. That ties the model layer to storage and file-handling code. The model should need only the ability to find a type, so the table can live with the store code and the model builds without it.

Today CPtEvent::ApplyType and ApplyTypeByName take a const CEventTypeTable&. The event source includes EventTypeTable.h, which brings in the thread-safe list and the file-result machinery. All the two methods use is FindById and FindByName. They copy the type's defaults into the event, or leave typeId at 0 when the lookup fails. I want to declare a small abstract lookup, IEventTypeLookup, in EventType.h next to CEventType. It has just those two const pure virtuals. The two methods then take that interface instead of the table.

A template parameter or a std::function would also avoid the include. An interface keeps the signatures plain, keeps the forward declaration in the header, and lets tests pass a stub. CEventTypeTable then inherits IEventTypeLookup and marks its two finders override. DefaultEventTypes moves into EventType.h so that files needing only the shipped types drop the table include too. I still need to check every includer of the old path. Tests should confirm that an unknown id or name sets only typeId to 0, and that a known type copies its defaults, including the sound.